The benchmark sources list their project includes in an arbitrary order: bench_window.h first, then a mix of paths, with different orders in different files. That makes them harder to scan, and it causes needless merge noise. The project includes in each benchmark should be sorted alphabetically by path.

Each benchmark opens with a comment block, then a run of quoted project includes, then the Qt angle-bracket includes. The quoted run has no order. In this file bench_window.h, entry_views/entry_kind_view.h and core/database/credentials_db_helper.h come before app/main_app.h. Then come the pages headers, with app/page_routes.h and core/platform/secure_store.h trailing after them and ui/navigator.h last. The sibling benchmarks have the same mess. In the login one, for example, the widgets headers sit near the top. The fix is to sort the quoted block alphabetically by the full path string, so app/ comes first, then bench_window.h, core/, entry_views/, pages/ and ui/.

I keep the QApplication and other angle-bracket includes as their own group below the blank line and leave them alone. I only reorder; I drop nothing and add nothing, so every file keeps exactly the same set of headers. The risk is a header that quietly relies on something included before it. Building each benchmark after the reorder catches that. No behaviour changes, so the timings the benchmarks report should stay the same.